The Output pane only opens a find-in-files hit on a double click, and the document opens at the right line with nothing selected. A keyboard user cannot step through the results. I want Enter on a result line to open it. I want F4 and Shift+F4 to go to the next and previous hit. Each opened hit should select the matched text, so the user can see the match at once.

Today the pane's only route to a document is a double click: openLine splits the text on the first "(", calls atol on the number, and asks the host to open that document at that line. The pane does not remember which hit was opened last. It also does not know what the report searched for, so nothing can be selected in the opened line. I will give the pane a remembered hit index, currentHit, set to -1 after clear. It will also hold the search text and match-case flag, filled in by setSearch after the report is written. openLine will return whether the line really was a hit, so that openNextHit(forward) can keep walking lines until one opens, and return false when it runs out. After a clear, openNextHit starts from the first hit going forward or the last going back. I will move the line reading into lineText and the parsing into a shared result-line helper. I will not keep the ad hoc "(" split.

The opened document may have been edited since the search ran, so selecting the match must fail quietly. In that case the caret stays on the line. Enter needs its command key freed in Scintilla so it arrives as a typed character, as Escape already does. The F4 key binding on the frame probably still needs wiring. Tests should cover three things: F4 wrapping at the ends, returning false with no hits, and clear resetting the position and the search.